The Support link's document lookup has paths from the machine the program was built on compiled into it. Any copy falls back to that machine's source README, and build-folder detection depends on that machine's layout. The lookup should rely only on where the program runs from: beside it, then the packaged doc, then one folder up for an in-tree build.

Today SupportDocument bakes in TARVESK_SOURCE_DIR and TARVESK_BUILD_DIR. It tries README.md beside the executable. If the folder is the build folder or lies below it, it tries the source README next. Then it tries the packaged /usr/share/doc/tarvesk/README.md, and finally always the compiled-in source README. So a copy in an unrelated place like /srv/copy can still open a file from the build machine's tree. The answer also depends on where the binary happened to be built. I'd rather not keep a smarter prefix check on those macros. The simpler rule that covers the real case is a build folder inside the source tree: look one folder up, and only after the packaged copy.

So the order becomes beside the program, the package, then the parent's README.md. Each candidate goes through QDir::cleanPath, so the "../" is resolved before fileExists sees the path and before it is returned. The table test should use fixed paths with no compiled-in macros. It should pin three cases: a build folder with only the source README returns it, a build folder with both prefers the packaged one, and /srv/copy with only that source file returns empty. The accessibility test probably needs a README in its own folder now, since the source fallback no longer rescues it.